Right now the collector can only store hits in a single SQLite file. That means just one collector process can write to a given database. We want several collectors to share one store, so a --db address starting with postgresql:// or postgres:// should connect to a PostgreSQL database. Any other address should still open an SQLite file. The PostgreSQL store should honour read-only and sync settings, refuse schemas newer than it knows, and report connection or login failures in one clear line.

In the header, openStore is documented as "for now always an SQLite file", and its definition simply forwards to openSqliteStore. SqliteOptions is the only options type, and sqliteSchemaVersion is the only schema version exposed. Running two serve processes against one file is therefore impossible. What I need is a second HitStore backend that several processes can write to at once.

I'll declare a new openPostgresStore next to openSqliteStore. It will take the URI and the same SqliteOptions rather than a new options struct. Only readOnly (skip migration) and syncFull (when off, don't wait for commits to reach disk) have meaning there, and the comment will say so. Reusing the struct keeps openStore's signature and every caller unchanged. openStore itself has to move out of the SQLite source, because it now dispatches on the prefix: postgresql:// or postgres:// goes to Postgres, anything else is a file path. Errors should still be a one-line StoreError fit for the user. I'll also add postgresSchemaVersion so that a database with a newer schema can be refused. Its migrations are probably separate from kMigrations. While editing the header I'll realign the trailing comments in RollupKey::Scope and Rollups.

On tests: openStore must route both prefixes to Postgres and leave plain paths to SQLite. A read-only open must not migrate. A newer schema version must be refused. A benchmark should run two serve processes against one throw-away server and confirm the database holds exactly the hits that were answered 2xx, neither lost nor duplicated, under both sync full and normal.